Connectors configured for bank-card payment cannot really take a card at the station today. The charge screens can route to the NFC card screens, but nothing drives the card reader, and nothing runs the welcome, deposit and card-reading steps or closes the card payment after the charge. The station needs end-to-end bank-card (NFC) payment, so that pay-by-card connectors actually work.

The context class (tag "CTX") owns the station's managers: the MEG screen state machine, the ARU and CAN handlers, the bridge to QML. It has no handle on an NFC reader. Its gererPaiements only updates the model and launches the confirmed sessions that have a set-point. Meanwhile MEG already routes card-mode connectors to NFC screens such as AFF_PANNEAU__NFC__UID__ACQUISITION__A and the deposit screen. Because etapeCharge's default branch does nothing, those NFC states never advance. I plan to forward that default branch to a new etapePaiement, which runs the welcome, deposit and card-reading checks in a meg_paiement.cpp. On unplug, the check only needs to ask estNFCActif.

On the context side, I hold an NFCIOGateway as a raw pointer, in the same way as gestionARU and gestionCAN. It starts as nullptr, is started by a private lancerPaiementsNFC during startup, and is exposed through get_gatewayNFC so MEG can reach the reader. gererPaiements then gains a final step that closes the bank-card payments. The ordering matters: closing comes after the launches, so a session started in this pass is not closed in the same pass.

Callers must cope with a null gateway, either before launch or when no card mode is configured. Tests should pin three things. A card-mode connector must move from the welcome state through deposit to reading. Unplugging with NFC active must reach the payment-end screen, and otherwise reinitialisation. Closing must run only after the sessions are launched.